Grid headers in this attachment form are set up in two places: the header text in one, and a separate Form_Load loop that centres the header cells of two grids. Header setup should happen in one step, consistent with the other forms. The hidden records grid must keep its current widths and header text.

In Form_Load, a loop walks every column of MSFlexGrid2 and MSFlexGrid4 and centres the fixed cells. The records grid, MSFlexGrid1, calls setHeaders, which today only sets the column count and writes header texts, column alignments and fixed widths. Other forms repeat the same centring loop. So the shared setHeaders is gaining options: a width mode (Caption, Measured, Kept), padding and centring, alongside the header row it already takes. It will centre headers by default and trim headers unless widths are kept. Once that is in place, the loop here is redundant. That holds only if MSFlexGrid2 and MSFlexGrid4 get their headers through setHeaders elsewhere in this file, which I still need to check.

MSFlexGrid1 must not take the new defaults. I pass Kept so its widths stay as they are and its header text is written untrimmed. I pass centred off so header cells follow their columns' alignments; general-aligned columns keep the grid's default. That part is new behaviour, but it is the closest match to not forcing centring. Tests should confirm three things: MSFlexGrid2 and MSFlexGrid4 still show centred headers after Form_Load, MSFlexGrid1's header text is not trimmed, and MSFlexGrid4's ColFileId column is still hidden.